The narrow-terminal CLI test checks each key by counting how often some text has appeared in everything the program has printed so far. Each step must state which occurrence it waits for. That is fragile: adding a step means recounting every later one, and a stale screen can satisfy a check before the key has done anything. Because of this the down arrow and "<" at the first file go untested. I want each step to pass only on output produced after its own keys, so those keys can be covered and steps can be added freely.

Today `TerminalSession::readUntil` takes a `times` argument and loops until `count(until)` reaches it. `count` walks the whole `shown` buffer from the start and counts every occurrence of the text. So each step in `EveryKeyWorksAndNothingWrapsInANarrowTerminal` carries a number saying which occurrence it waits for. The "," step waits for "Playing 0:10/0:30" a second time, and "b" waits for "a rather long name" a second time. A "q" entry with `times` 0 is skipped by a `continue`.

The weak point is that the check is cumulative. Each count depends on everything before it. To insert the down arrow after "," I would have to know how many times "Playing 0:00/0:30" has already been drawn, and the initial screen may or may not contain it. A step that expects text already present, such as "<" at the first file redrawing "a rather long name", needs a third occurrence. Every such number is a guess about how the program repaints. Any change in redraw frequency silently shifts them all.

What I actually mean is "after I press this key, the screen shows X". So I record a position in `shown` at the moment keys are written: `type` sets a new member `mark` to `shown.size()` before calling `write`. A `seen` check then searches from `mark` onward. `readUntil` drops `times`, loops until `seen(until)` or the deadline, and returns `seen(until)`. Setting the mark before the write matters. Output the program emits in response cannot arrive before the write, and anything already buffered but unread is read later and lands after the mark. That could make a check pass on stale text. But the program waits on keys, and the other steps' expectations change the screen, so in practice the mark is good enough. I considered clearing `shown` on each type instead. That would break the failure messages, which print `session.shown` in full, and `widestLine` probably scans the whole buffer too. An offset keeps both.

One edge case is text split across reads. The search runs over the accumulated buffer from `mark`, not over single chunks, so a string cut in two by `read` is still found once both halves arrive. `mark` starts at 0, so a `readUntil` before any typing searches everything, the same as before for the first wait. The other test, `KeysTypedTogetherInATerminalAllWork`, may call `readUntil` with three arguments or `count`. I need to check it and update any such calls.

With the occurrence numbers gone, the step table loses its `times` field. I add the down arrow after "," expecting "Playing 0:00/0:30". I add "<" after "b" expecting "a rather long name" again, which confirms that going back at the first file redraws that file. The "q" step leaves the table and becomes an explicit `type("q")` asserted before `finish`. That keeps the loop uniform, with every step waiting for something.

The test should pin down that each key produces its expected screen after being pressed, within 5000 ms. It should also pin down that the program exits with status 0 after "q" and that no line reaches 50 columns. The second "Playing 0:10/0:30" now truly has to be drawn after ",", not merely counted.